When memory runs out as a tape data test ends, the driver settings the test changed may silently not be given back. Nothing tells the user, and the test does not fail. The next backup then meets the test's options, compression off or the test's block size. Giving the settings back should not depend on memory still being there. When a line about them cannot be written, the log should still say that the settings may not all be back, and the test should fail.

Today the keeper's destructor calls GiveBack inside a catch-all, and the comment there assumes that running out of memory while unwinding simply leaves the drive as the test left it. GiveBack allocates before it restores anything: it calls OpenTapeDrive for a fresh shared drive object. Each refused setting also gets a line built from strings. So a failed allocation can skip the whole restore, or lose the one line that explains it, and the test still passes quietly. The out-of-memory case has no message of its own.

I'd move every allocation to the constructor, which runs before the test changes anything. The constructor makes the give-back drive object and keeps it in giveBackDrive_, and builds outOfMemoryLine_ with the drive's path already in it. GiveBack then returns false when a refusal line cannot be made, so later settings still go back. The destructor prints the prepared line, catching bad_alloc if the console itself cannot grow. It then throws std::bad_alloc so the test frame reports out of memory, which is why it needs noexcept(false). It must not throw while another exception is already leaving the body. I'd compare std::uncaught_exceptions() against the count recorded at construction rather than use std::uncaught_exception, so a keeper made inside a destructor that runs during unwinding still behaves right. Other exceptions still just return.

The tests should pin down three things. With the console used up and memory gone, the settings still come back. One failing allocation during a refusal line gives the prepared line and fails that test alone. The failing-allocation helper's per-drive state file should show that every drive's options, compression and block size are back.